The single-instance socket that lets a second tarnwell hand over to the first for the same home does not sit in the user's own runtime folder, unlike the settings and data files, which are now kept to the user alone. It should live under the user's runtime folder and follow XDG_RUNTIME_DIR. Tests that start real copies and then kill them should also stop leaving stray sockets behind: each run's sockets belong in a folder the test owns and removes.

Right now the process test probes a running instance through `SingleInstance::serverName(home)`, a bare name that QLocalSocket resolves to a place of its own choosing. I want the instance's endpoint to be a full path inside the user's runtime folder, derived from the home so two homes still get two sockets. The probe then needs that same path, which the test gets from `SingleInstance::socketPath(home)`, probably in place of `serverName`. Honouring XDG_RUNTIME_DIR, rather than a fixed folder, lets the test point it at a QTemporaryDir through ScopedEnvironment.

The test starts copies and kills them. A killed process never removes its socket, so those files used to pile up wherever the name resolved. With the runtime folder private to the test, QTemporaryDir deletes them at the end. The desktop session fixture, which also brings up the single-instance server, gets the same temporary runtime folder so it does not touch the real one either.

The test should pin down where the sockets end up, not only that the hand-over works. Once the first copy and the copy with the other home are both running, the runtime folder should hold exactly two entries. I list it with QDir::System because sockets are not ordinary files. Still to check is what socketPath does when XDG_RUNTIME_DIR is unset or the folder is missing. It probably needs a fallback that still keeps the socket in a place of the user's own.